Exporting images only produces PNG, yet the export code is growing PDF and SVG output. The save dialog and the "Choose Folder to Save Images To..." folder browser need to let the user pick which file type to write, and report that choice back to the caller. When the suggested file name already ends in a type's extension, that type should be preselected. Otherwise the caller's remembered type should be, falling back to the first type. Export All picks only a folder, so the folder browser also needs a type choice. Without it, every exported file stays PNG.

Today `FileDialogSession::Build` lays out the "Files of type:" / "Save as type:" control inline. With more than one filter it adds a drop-down under `kFileTypeListId` at fixed units {56, 195, 182, 80}. With one or none it adds a static label showing the single filter's name or "All Files". `BuildFolderBrowser` has no type control at all. `BrowseForFolder` always constructs the session with an empty filter set. `ShowSaveFileDialog` always starts on type 0 and never tells its caller which type was chosen. `Patterns()` reads the drop-down's selection, clamps it into range and returns that filter's patterns. So the only effect of a type choice is the listing filter and the extension that gets appended. The caller never learns the format.

I'm pulling the type control out into `AddTypeChoice(units)` so both layouts can place it. The static fallback derives its rectangle from the units given, shifted down by 2 as the old {56, 197} was relative to 195, so the file dialog's layout stays pixel-identical. The folder browser adds a "Save as type:" row only when filters are given. I make that row 18 units tall: the dialog height grows from 202 to 220, and the three buttons move from 181 to 199. The type control sits at 181, in the slot the buttons leave. With no filters everything keeps its current coordinates, so existing folder-browse callers see no change. The defaulted parameters `types = {}` and `type = nullptr` keep their call sites compiling.

The clamp inside `Patterns()` moves into `ChosenTypeIndex()`, and `ChosenType()` returns the chosen filter's name, or empty without filters. `ChooseType(name, fallback)` looks for the first filter whose patterns match the name through `FileBrowser::MatchesPatterns`, skipping the match when the name is empty. Failing that, it takes the filter whose name equals `fallback`. Failing both it leaves the selection alone, which is still 0 as `AddTypeChoice` sets it. I considered making the caller preselect by index. Passing the type by name instead lets the caller keep its own table of names such as "PNG Image Files" and round-trip them through `std::string* type`, without knowing the order of the filters. That order is probably not insertion order anyway, since filters are added with `emplace`. Matching the suggested name first means a suggestion like "x.svg" opens on SVG even when the remembered type is PNG. That is what a user who typed or inherited an extension expects.

There are a few edge cases. With one filter or none there is no drop-down, so `dialog.Selection` returns something out of range or negative, and the clamp to 0 covers it. `ChooseType` also calls `SetSelection` on an id that may not exist in the single-filter case. I need to check that the dialog ignores an unknown id there. In the save dialog I call `ChooseType` with `FileBrowser::FileName(path)`, so only the name part is matched against the patterns. For the folder browser the name is empty, so only the fallback applies.

Callers then need changing. The export code has to build the filter set, pass the remembered type in and map the returned name to a format. It also has to append the right extension for the type chosen, rather than always ".png". The header comments describe the new selection order.

Tests should pin down several things. A suggested "name.pdf" preselects PDF even with a PNG fallback. An unmatched name falls back to the named type, and an unknown fallback falls back to the first. The chosen type comes back through `type` only on OK. And the folder browser with types really writes files in the chosen format. The export tests should check the output by content, using the PDF page size and the SVG root element, not just by extension.